The virtual printer window only shows the paper of whichever printer is picked in its chooser. If a serial print arrives after a network print, the window keeps showing the network paper until I switch by hand. Separate prints also run together on one roll. I can't see which client sent what, when, or how many bytes, and Save PNG always saves the whole roll. Paper is fixed at 80 mm, so I can't check how a 58 mm receipt looks.

I want four things. The window should follow whichever printer printed last. It should list every printer's jobs, so I can jump to one and save it alone. I want to pick 80 or 58 mm paper, both in the window and from the command line with --virtual-printer-paper.

Today the window follows `PrinterChoice` alone. `Refresh` copies only the paper items newer than `Receipt->End()` into the receipt view. `SaveReceipt` renders the whole `Receipt`. The right-hand column ends with a stretch under the Clear paper and Save PNG buttons. Nothing tells the user which printer is active, and nothing splits the roll into the jobs the printers already record in `Jobs()`. The printers also expose `Job()`, `JobRunning()` and a paper width, and the window uses none of them.

To follow printing, I keep each printer's paper end as it was when last looked at, which is `PaperDropped() + PaperSize()`. On every `Refresh` I compare it with the current end. A printer whose end has moved printed since the last look. When several have, I take the one whose job began last: the running job's start if there is one, otherwise the last finished job's start. I switch the chooser with its signals blocked, so the handler for a manual pick doesn't fire. A manual pick calls a helper that notes all current ends first. That way the pick holds until some printer prints again, and old output can't snap the view straight back. The first look only records the ends and switches nothing.

The job list gathers jobs from all printers, newest first, with a stable sort on `started`. A client may hold its connection open through many prints, so the running job is listed too. Its end is the current paper end and its text is marked as printing. The list refreshes on every change, and rebuilding it would lose the scroll position and the selection. So I compare the list of (printer, number) keys with the one last shown. When they match, I update the existing rows in place. When they differ, I rebuild and reselect the job that was picked. A language change clears the saved keys so the headers and texts are redone.

Picking a job switches to its printer and scrolls the roll to `Receipt->TopOf(firstItem)`. The paper may have just been reloaded, so I set the scroll value again on a zero timer, after layout. Save PNG with a job picked copies that job's range out of the kept paper. The range is clamped to what is still kept, because the roll drops old items. A running job is stored with an end of UINT64_MAX so it saves everything printed up to that moment. If nothing of the job is left, I say so instead of writing an empty image. The save code then works on whichever view it is given, so the over-length notice keeps working for both cases. Clear paper drops the selection so Save PNG goes back to the whole roll.

Paper width is one combo for all printers, set through `box_.SetPaperWidth`, with the current value taken from `box_.PaperWidth()`. `Refresh` passes the printer's width to the receipt view. The command-line option has to map 58 and 80 to the dot counts, reject anything else, and push the result through the window's combo. Serial jobs only end when the line pauses, so the poll timer now calls `box_.EndPausedFrame()` before it checks for changes. Otherwise a serial job would probably sit in the printing state.

Tests should check the following. A network job shows while its client holds the connection, reading "“network receipt”, 1 line (printing…)". A later serial print over the pty gets listed at the top. The paper shown follows it to the serial printer. Picking a job and saving gives a PNG of that job alone.